The emulator can only simulate an operator walking one straight line over buried objects. That is not enough to exercise the software that turns recorded measurements into maps, which needs a real area: parallel lines walked back and forth, a few known buried targets, and GPS with realistic faults such as centimetre noise, a slowly wandering bias, an occasional quality-0 fix and one fix several metres off. We want an area survey mode in the emulator, selectable from the command line as `--area`. Tests should be able to compute the same true path and ground response without running the emulator. The default single-line survey must stay as it is.

Today Survey knows one geometry. Nemd takes the position along a straight heading as kSpeed * t and asks Response for the ground at that distance. Ggad turns the same distance into latitude and longitude from kStartLat and kStartLon and always reports quality 1. There is nothing that walks a grid, and nothing a test could ask for the truth at a point. So I am adding an area mode behind a flag, off by default, so that current streams are unchanged. The mode has 20 lines 2 m apart, each 60 m long, starting at a south-west corner, with a 2 m crossing between lines.

I am making AreaPosition, AreaResponse and AreaTargets static and deterministic rather than relying on instance state or rng_. The export test can then build a recorder-like file from the same path and ground and check grids against the known target positions. The GPS errors draw from a separate gps_ generator seeded differently. That way switching to the area does not shift the measurement-noise sequence in rng_. The bias is an AR(1) process held in biasE_ and biasN_. Dropouts every 97th fix and a single 9 m jump on fix 455 are counted by areaFixes_ and are fixed rather than random, so tests can find them.

For edge cases, AreaPosition clamps t to [0, AreaDuration()] and caps the line index at the last line. After the end, the operator stays standing at the last line's end. At s > kAreaLength the operator is crossing, at the north end after even lines and the south end after odd ones. The calibration stand still takes priority over the area response. The tavsim usage text and its argument parsing need `--area`. A test should check that the area grid shows peaks near the three targets and that the quality-0 fixes and the jump do not smear the grid.